The `trevolinctl light` command only reads and changes the lighting of the keyboard's active profile. To adjust another profile's lighting today, I have to switch the keyboard to it first and switch back afterwards. The keyboard keeps lighting for each of its three profiles, so I want to name a profile (`--profile N`) and show or change that one's lighting directly, without changing which profile the keyboard has active.

Right now `LightSession::Open` reads the keyboard info, takes `ActiveProfile()`, rejects it if it is at or above `LightingRecord::ProfileCount`, calls `SetCurrentProfile` with it, and builds the session for that profile only. The keyboard addresses each profile's lighting record and colour page by offset, whatever profile is active. So the only thing tying the session to the active profile is that choice in `Open`. I'll give `Open` an optional profile that defaults to none, so existing callers keep today's behaviour. The program's current profile is set to the chosen one, and the keyboard's active profile is never touched. Switching the keyboard over and back would be more round trips and could leave it on the wrong profile if something fails partway.

There are two edge cases. A named profile outside 0 to 2 is a usage error, not a keyboard error. And the check that the keyboard's active profile is in range only matters when no profile is named. The session also needs to record whether the chosen profile is the active one (`ProfileActive()`), so the command can tell the user that the keyboard shows the change only once that profile is chosen. The light command needs the `--profile` option and footer text saying the same. Tests should pin down that naming the active profile reports it as active and that naming another does not. They should also check that out-of-range values give `ExitUsage`, and that the default path still errors when the active profile is out of range.